A string column whose values are all empty, or that has no rows, can hand a null pointer to kernels that copy or compare its bytes. Calling memcpy or memcmp with a null pointer is undefined behaviour even when the length is zero. The byte pointer should always be valid.

Right now ColumnValues::bytes() returns bytes_.data() unchanged. When the byte buffer has never been filled, which happens for a column of empty strings or an empty column, data() probably comes back null. Kernels then pass that pointer to memcpy or memcmp with a length of zero. That is still undefined behaviour, and sanitizers and optimisers may act on it. string(i) also does arithmetic on bytes_.data(), though in C++ adding an offset of zero to null is defined and does not have the same problem.

I would rather fix this in the one accessor than guard every kernel call site. bytes() will fall back to a static empty string literal when data() is null, and string() will go through bytes() instead of touching bytes_ directly. byte_size() stays tied to bytes_.size(), so callers still see zero. Kernels that read bytes_ directly would still need a look. A test should build an empty column and an all-empty-strings column, check that bytes() is non-null, and run a copy or compare kernel under a sanitizer.